In the test harness, calling play() with a braced argument such as {"undo"} is ambiguous. The harness's own play() types lines into the game, but it also inherits SoundPort's play(const char*), and a braced "undo" fits both. Tests should be able to type lines through play() without that clash, while game sounds still reach the transcript the same way.

GameHarness privately inherits both RandomSource and SoundPort. It hands *this to Ports for both the random and the sound slot. Because it overrides SoundPort::play(const char*), two play overloads live on the harness: the public one that feeds input lines, and the private sound one. A braced single-string argument converts to either, so overload resolution is ambiguous even though the sound overload is private. Renaming the public line-typing play() would touch every test. I would rather take the sound role off the harness itself. I'll nest a small Ears class that implements SoundPort and forwards play(effect) to a private hear(effect) on the harness. The old play body in the implementation file becomes hear, unchanged: it still returns early without a transcript and queues "sound/<effect>.ogg".

The ears member holds a reference to *this. It must be declared before ports so it is built first, since Ports captures it by reference. RandomSource stays inherited because draw() has no such clash. Session taking Ports by const reference fits, since Ports only carries references. A test should pin that play({"undo"}) compiles and types the line, and that sounds still show up in the transcript.